Money amounts are rounded wrongly whenever the stored binary value sits just below or just above a half cent. 0.125 comes out as 0.12, and 2.675 only reaches 2.68 if it is nudged upward. Amounts that rate arithmetic produces, or that come from single-precision values such as 1.1f, can also be shown a cent off. A tiny negative amount can show as minus zero. Amounts should round half a cent away from zero on the decimal value the user means. The shown text, the rounded value and the whole-cent count must always agree, so that printed rows, totals and charges match.

Today `RoundToCent` works on the binary double, and the existing test records that: `RoundToCent(0.125)` is expected to give 0.12. The other case only passes because it is written as 2.675000001. The nearest doubles of 1.005, 2.675 and 0.175 lie just below the half, so any rounding that trusts the raw bits drops a cent there. Only 0.125 is exactly a half, and it goes to 0.12. `FormatMoney` is checked only for 0 and 1.5, so nothing pins down what it prints for the hard cases. Nothing ties it to the rounded number either.

I want one decimal interpretation that everything else builds on. First I take the double to a decimal with fewer significant digits than a double carries. That keeps the exact 0.125 from 1.5 × 5/60 and turns 0.30000000000000004 into 0.30. Then I round half away from zero in whole cents. I expose the result as `ToCents`, returning a 64-bit count. `RoundToCent` becomes cents divided by 100, and `FormatMoney` prints the cents. That makes the three agree by construction. Formatting the rounded value a second time then gives the same text. A simple "add a small epsilon" would fix 2.675 but push values like 0.0049999 toward a cent they should not reach, and it behaves differently for negatives. Single-precision inputs need their own step, which I call `DecimalOf(float)`. It recovers the short decimal a float stands for, so 3.3f is 3.3 and not 3.2999999523. Without it, a rate charge of 15 minutes at 3.3 would come out at 0.82 instead of 0.83.

The edge cases I need to cover are these. Negatives must round symmetrically, so -2.675 gives -2.68. Something like -0.004 must print "0.00", never "-0.00". Exact zero and whole amounts like 1.5 must not change. A large amount such as 12345678.905 must keep its last cent.

The test becomes a data table of amount, expected text and expected cents. Each row checks all three functions plus the double-rounding invariant, and `DecimalOf` gets its own small check. The callers still need a look: the report totals, the form saving, and the rate charging. Report group totals should probably be sums of the cents as printed, and charges should go through the float-to-decimal path.